The CP1252 conversion and hex-digit helpers are only checked with a few hand-picked inputs, so malformed UTF-8 behaviour is barely pinned down. Please cover the whole contract. Converting CP1252 to UTF-8 and back should return every byte unchanged. Each malformed UTF-8 sequence should become exactly one "?": overlong forms, surrogates, values above U+10FFFF, impossible bytes, stray continuations and truncated sequences. A byte that cuts a sequence short should still be read as the start of the next one. The hex-digit helper should accept exactly the 22 hex digit characters and reject every other byte value.

Today the Cp1252 tests only check a round trip of accents and the copyright sign, plus a few one-off checks such as "a\xc3" becoming "a?". That leaves most of utf8ToCp1252's decoding rules unstated. A later edit could quietly accept an overlong slash or swallow the byte after a truncated lead, and nothing would catch it. hexValue has no test at all, as far as I can tell, so a signed-char mistake with high bytes would go unnoticed. I still need to look at both implementations to confirm they meet what I am about to write down. If one does not, it gets fixed alongside.

The cheapest strong check for the first direction is exhaustive. I build a string of all 256 byte values, pass it through cp1252ToUtf8 and back through utf8ToCp1252, and expect the original. This covers the 0x80–0x9F block, where CP1252 maps to scattered code points like the euro sign. It also covers whatever the code page does with its few undefined slots. If those do not survive the round trip, the test tells me at once.

For malformed input, one TEST_P over a table of cases reads better than dozens of near-identical TEST bodies. Each case carries the bytes, the expected CP1252 output and a short description, and the description is streamed on failure. I use std::string_view rather than const char* for the inputs. That case uses the explicit-length constructor. The rule I am pinning down is one "?" per maximal malformed sequence. A truncated sequence ends at the byte that breaks it, and that byte is reprocessed rather than consumed.

The edge cases follow from that rule. Overlongs appear at every length: C0/C1 leads, E0 followed by 80–9F, F0 followed by 80–8F. Both surrogate halves appear, and so does a surrogate pair encoded as two three-byte characters, which must give "??". F4 90 is just past U+10FFFF, and F7 BF BF BF is the largest four-byte form. For F8 and longer, the lead itself is invalid, so a five-byte form yields five "?": one for the lead and one per stray continuation. FF and FE each give one "?". Truncation is covered three ways: by end of input, by ASCII ("\xe2\x82/" gives "?/"), and by a valid lead. In that last case the following é must still come out as 0xE9. A well-formed four-byte emoji is not malformed, but it is unrepresentable in CP1252. It also becomes one "?", so one case confirms that path emits a single replacement. Plain ASCII and well-formed two- and three-byte characters serve as controls.

For hexValue I loop over all 256 values cast to char. I compute the expected result from the position in "0123456789abcdefABCDEF". Indexes under 16 map straight across, and the uppercase letters subtract 6. Everything else is -1. Going through char for every value exercises negative chars on platforms where char is signed.

Nothing outside the tests should need to change unless the implementations fail these expectations. In particular, the errors tests after this block stay as they are.